On a screen with a device pixel ratio above 1, such as a HiDPI display or a desktop scaled to 150% or 200%, the draw grid's cell pictures look blurry. The grid paints its cells into an offscreen image that has one pixel per widget unit, and that image is then stretched up to the screen. The grid should draw at the screen's real pixel density, so its contents are as sharp as the rest of the window. The cell-drawing callbacks should keep working in the grid's own units.

TDrawGrid keeps a backing QImage, FBacking. DrawAll creates it at size(), which is the widget's logical size, whenever its size differs. EnsureBacking redraws when the image is stale or its size no longer matches size(). paintEvent copies event->rect() from the backing to the same rect on the widget. At a device pixel ratio above 1, Qt scales that low-resolution image up, and that causes the blur. The other pictures in the program are getting the same treatment: canvases created with a device pixel ratio, and double-size twins of the bitmaps. The grid has to follow suit.

My approach is to size the backing in physical pixels and call setDevicePixelRatio on it with devicePixelRatioF(). The painter then still works in logical units, so the cell callbacks are unaffected. For fractional ratios the physical size must round up with qCeil; otherwise the last row or column of pixels goes missing. I will put this in a small helper, BackingSize. EnsureBacking must also redraw when the window moves to a screen with a different ratio while the size stays the same, so it should compare the image's devicePixelRatio as well.

In paintEvent, the source rect has to be given in the image's physical pixels, so I scale event->rect() by the backing's ratio into a QRectF and draw into the logical target. A test should check that after a ratio change the backing's pixel size is the ceiling of the logical size times the ratio. It should also check that a cell painted at a logical rect lands at the scaled pixels.